Today the template designer's market always opens the service's "moban.asp" page. Some sites need to point it at a different market. They also need the text that both sides sign market addresses with. The wish is to read both from pos.ini, under "模板市场地址" and "模板市场签名". When the address is not set, the current default page should stay.

Today ServiceEndpoints builds every address from base_. templateMarket() is fixed to base_ plus "moban.asp", so pos.ini has no way to change where the market goes. The designer also never gets told where the market and uploads live. PrintCommands is built without market settings, and nothing in the design path installs market hooks. I am adding two members, market_ and marketSigning_, which are probably filled from the "模板市场地址" and "模板市场签名" keys in the constructor I still have to check. templateMarket() returns market_ when it is non-empty and otherwise falls back to the old page, so sites that do not set the key behave as before. marketSigningText() returns the signing text by reference.

On the caller side, CommandFamilies builds one ServiceEndpoints and reuses it for both TransferCommands and the new MarketSettings. The market address goes in converted with ansiToUtf16, along with the signing text and templateUpload(). Tests should pin down three cases. An empty key keeps the moban.asp fallback. A set key wins over it. The signing text passes through unchanged.